Copying a group writes its log entry only after the whole run ends. If the program is killed partway, copies exist with no record of them. A cancelled or failed run still logs the plain "copied" line, so it reads like a finished run and gives no count. The log should reflect the copies at every point, including after a crash, and should show the run's state and the number of files copied. Separately, a failed name lookup is treated as "name taken" instead of as an error, and error messages should carry their cause.

Today `run` loops over the originals, calls `copyOne` for each, and counts successes in `out.copied`. Once the loop is over, if anything was copied, it calls `m_log.write(logText(source, target))` one time. Each copy commits in its own transaction. The log write happens only after all of them, so a kill between two commits leaves real copies in `wj` and nothing in `rz`. A cancel or a failure writes the same text as a complete run, with no count and no sign that the run stopped early.

My plan is to make the log line part of the copy it counts. The run gets a single row in `rz`, tracked through `m_logId`, which `run` resets to -1 at the start. `writeLogLine` inserts the row the first time through `m_log.write` and records `lastInsertId`. Later calls run an update on `nr` for that id. `copyOne` receives the text it should write. For every copy except the last, that is a "进行中" line carrying `out.copied + 1`, and the last copy writes the final `logText(source, target)`. The write happens inside the copy's transaction, just before `tx.commit()`, so the row is committed only together with the copy it counts. I considered writing the log in its own transaction after each commit. I rejected that because a kill between the two commits would reopen the same gap.

A copy must not fail because its log line fails. So the write goes in a nested `Transaction logStep`. If that step cannot start, cannot write, or cannot commit, I restore `m_logId` to its earlier value and let the copy go ahead. If the outer commit fails, I restore `m_logId` too, because an id that was just inserted would be rolled back and must not be updated later. I still need to confirm that `Transaction` nests, probably as a savepoint, the way this usage expects.

After the loop, a stopped run that copied something rewrites the line as "已取消" or "未完成", chosen by `out.kind`, with the real count. A run that finished rewrites the final text once more. That covers the case where the last original had vanished by its turn: `copyOne` returns true without writing, so the line would otherwise still say "进行中". The gone-meanwhile branch also has to decrement `out->copied`, because the caller increments it without condition. Without that, both the running count and the final count would be too high. Converting the loop to an index is what lets me know which copy is the last.

Other changes belong in the same pass. `nameTaken` currently counts a failed lookup (an invalid scalar) as "taken", which hides a database error behind a name search. It will return `Result<bool>` and fail when the query fails or returns no row. `StoreFolder::uniqueName` then passes that failure on and gives up after `MaxNameTries`. `FileNumbering::draw` now returns a `Result<QString>`, so both of its call sites read `number.detail()` instead of filling an out-parameter. Apart from cancellation, `fail` builds its message with `PrivateFolder::withCause`, as `FileRecords` now does. The includes move to `archive/FilterClause.h` and add `platform/PrivateFolder.h`.

Tests should cover these points. A completed run leaves exactly one `rz` row with the plain text. After N of M copies, that row says "进行中" and N, which is what a kill leaves behind. A cancel or failure after N copies gives "已取消" or "未完成" with N. A run whose last original disappears ends with the plain text and the correct count. A log write that fails does not stop or undo a copy. A failed `nameTaken` query stops the copy with an error and never skips the name.